When the application is closing and its message loop has ended, the UI thread can wait for a crash report with no limit. If the reporter thread is stuck, the program never exits, and the same happens at the end of main. Shutdown needs a firm bound: a report that finishes in time is still waited for, and one that does not is still written later rather than lost.

The embedding program also has no way to learn whether a report reached disk, or at which path. It also cannot add its own lines about the exception, such as the media file that failed.

Today, when the UI thread has to wait for a report, it pumps messages through the pump_messages hook until the reporter thread answers. The hook returns nothing, so the reporter cannot tell when the application's loop has ended. After a close request, pumping is pointless and the wait becomes open-ended. If the reporter thread is stalled, for example on a file it cannot open, the UI thread hangs. Stop, and probably the scope that wraps the reporter for main, wait for it in the same unbounded way.

I want pump_messages to return whether the loop goes on. The existing nested-report test's hook then returns true. Once it returns false, the UI thread stops pumping and waits at most ui_answer_timeout. A deadline is better than a fixed count of pumps, because it is what the user actually sees while the program closes. The bound has to be shared. If a pump triggers a second HandleException, that nested wait must use the same deadline, not start a fresh one, or the worst case grows with the nesting depth. The tests pin this down: a 2000ms bound with one nested report gives a wait of at least 2000ms and under 3500ms. A report that finishes inside the bound is still waited for and lands in the file, with exactly one pump.

Stop gets an optional limit and returns whether the reporter thread finished. Stop(300ms) on a held thread returns false promptly. After the hold is released, a later Stop(10s) returns true and the single report is on disk. A bounded give-up must not drop the queued work. For the end of main, the scope's destructor cannot just return while a detached thread still uses the reporter, because the program's statics would then be torn down under it. Instead, a held reporter thread ends the process right away with exit code 0. This is checked in a child process: it must not reach its own return 3, and it must finish well inside the test's limit.

For storage, I add report_written and report_not_stored callbacks, each given the path the report was meant for. The failure cases are an Errors folder that is a regular file, an Errors folder without write permission, and a FIFO where the report file goes. The permission case only means something for a non-root user, so the child process first becomes an ordinary owner of the temp directory. It runs under RunInChildWithin so that a FIFO that blocks shows up as a hang and not as a stuck suite. These tests need ReportHold, RunInChild, RunInChildWithin, BecomeOrdinaryOwnerOf and WriteFile in the test support code, which I still need to check or add. The store itself also has to refuse non-regular files without opening them for blocking I/O, as the report-file tests expect.

The describe_exception hook returns extra fields for the exception. They are rendered right after "exception message" and before "module", and only for the report they describe. A hook that throws costs only its own lines: the report is still written with its usual layout. These lines are not part of the crash's identity, so the report-file folding has to ignore them and keep the newest report's lines.

The tests should pin down the following. There is no pumping after the loop ends. The wait is at least the bound and returns while the hold is still active. The report still exists after release. Nested waits share one bound. Stop returns the right value on each call. The exit status is 0 at scope end. Exactly the expected path reaches exactly the expected callback. Hook lines appear in the right position, and a failing hook is harmless.